The report export can write the markdown protocol, the point list, a DXF drawing, a zip of the project, the images, GIS Shapefiles and a Google Earth KMZ. It cannot write the survey points in formats that surveying software reads directly, so users convert them by hand. The export should also offer a LandXML file and a GeoEasy coordinate and observation pair, chosen like the other outputs. When one of them cannot be written, the user should be told in the same way as for the other optional outputs, and the rest of the export should still be written.

Today `ExportReport` runs the documents first and then walks `kOptionalSteps`. Each entry pairs a `TExportChoices` member with a writer function and a failure phrase such as "a Google Earth (KMZ) exportja". A step that throws is counted in `OptionalFailures` and reported as the saved prefix followed by that phrase and "nem sikerült: ". A step that succeeds appends " és " plus its file name to `run.Message`, and that message becomes the closing status line. The two point exchange formats fit this pattern, so I am adding two more entries, `ExportLandXml` and `ExportGeoEasy`, after KMZ rather than building a separate path around them. Their writers are `WriteLandXml`, which produces `<name>.xml`, and `WriteGeoEasy`, which produces `<name>.coo` and `<name>.geo` together.

Both formats need unique point names and EOV coordinates. Duplicate names get a numbered suffix, and points without EOV are left out. Users should learn about that, but the note must not appear twice, because both writers apply the same rules to the same points. `NoteExchangedPoints` therefore fills `ExchangeNote` only once, and only when something was actually renamed or omitted. Where that note surfaces in the status line still needs a look. The test project probably has neither duplicates nor points missing EOV, since the expected status lines carry no such note.

`ExportFileStem` budgets the file stem against the longest suffix the export appends. The new outputs add ".xml" and ".coo", which I list there. ".geo" has the same length as ".coo", so it needs no entry of its own.

For the tests, `ExportWritesTheChosenOutputsAndCountsEachFailure` turns on both new choices. It checks that `.xml`, `.coo` and `.geo` exist next to the older outputs, and that the closing status line ends with " és <name>.xml és <name>.coo és <name>.geo" after the Shapefile part, which matches the step order. The later run in that test, where the image export fails, now also expects the three exchange file names after `written`. That shows they are still written when an earlier optional step fails. Both runs still have to leave `busyDepth` at zero, so the new quick steps, which have no busy text, must not unbalance the busy cursor.

`EachFailedOutputIsToldAndTheRestIsWritten` blocks outputs by creating directories at the target paths. I am adding ".xml" and ".geo" to the blocked names. ".coo" stays free, so this checks that GeoEasy fails as a unit when only one of its two files cannot be written. `OptionalFailures` rises from 3 to 5. Two failure lines, for LandXML and then GeoEasy, come after the KMZ line, in step order. The final status line stays " és a képek (Images)" with no exchange file names, which pins that a failed writer adds nothing to the message.

Edge cases to watch: GeoEasy writes `.coo` before `.geo`, so a blocked `.geo` may leave a `.coo` behind. The test does not assert either way, and I would rather not promise a rollback I have not checked. The `ExchangeNote` guard also means that when LandXML fails, GeoEasy can still supply the note.